Ports of one station that start together write to the shared records file at the same moments, at a run's start and end. When one port waits for another's write lock, it often waits far longer than the lock is actually held. Ports that start in step then drift apart. Waiting writers should retry promptly, while still giving up after the configured busy timeout.

Today the SqliteStore constructor hands busy_timeout_ms to sqlite3_busy_timeout. SQLite's built-in wait backs off to naps of 25 and 50 ms. The lock it waits on is held for about one sync, so a waiting port sleeps well past the moment the lock frees, and ports drift apart. I want a handler that retries every millisecond. Keeping the SQLite default with a shorter timeout would not help, because the wait problem is the nap length, not the limit. So I install my own handler with sqlite3_busy_handler. It is a captureless lambda that gets a pointer to a new busy_timeout_ms_ member, declared in the header and set in the initializer list. It sleeps one millisecond per try and gives up once the try count reaches the limit.

There are edge cases. The limit now counts tries rather than elapsed time. Since sqlite3_sleep can oversleep, the real wait may exceed the timeout. A limit of zero or less gives up at once. The handler keeps a pointer into the object, so I still need to check that SqliteStore can't be copied or moved while db_ is open. A test should hold a write lock from one store briefly and check that a second writer gets through soon after the lock is released. A second test should hold the lock past the limit and check that the write fails with a busy error.